The downloader's main source file does too much. Besides driving the HTTP exchange, it also holds all the output-file handling: opening the destination, choosing its buffering, writing and flushing body bytes, closing, and removing a file that a failed download created. It also formats its own file-related warnings, and the "unable to write all data to disk" warning is written out twice. I want the output-file handling kept apart from the exchange logic, and the file-related warnings kept with the other download reports, so each part is easier to read and change. Downloads, files and every diagnostic text must behave exactly as before.

The downloader file now holds a group of methods that only deal with the output file: `deliver_to_file`, `flush_file_writes`, `open_output_file`, `choose_file_buffer`, `close_output_file` and `delete_created_file`. None of them drives the HTTP exchange. They open `destination_file_name` with "wb", set the buffering, push bytes through `file_writes_`, close the file and free `file_buffer_`, and remove a regular file that this download created. In the same anonymous namespace sits a local helper, `report_about_file`, which builds head + quote + name + quote + tail and reports it as `QARN_DIAG_OPERATION`.

I will move the file methods into their own source file, `download_output.cc`, and change none of their bodies. The class header then groups `close_output_file` and `delete_created_file` with the other output-file declarations under a comment naming that file. The resume methods get a comment of their own. The helper has to become visible outside this file, because both this file and the output file use it. The reports module already collects the downloader's give-up messages, so it belongs there as `qarn_report_about_file`, declared in the reports header. I could keep a private copy in each file, but two copies of the same formatting would drift apart. Exporting it from the downloader file would tie the output code back to the exchange code.

The disk-write warning is spelled out in both `flush_file_writes` and `deliver_to_file`. I will turn it into `qarn_report_disk_write_failed` in the reports module, so the text lives in one place. The text stays exactly the same, including that it names `callback_content_data_received()` even when it comes from the flush path. Changing the wording is a separate decision, and tests or logs may match on it. The "no callback set" message in `deliver_to_file` appears only once, so it can stay inline and keep using a `report` call. That probably needs a local wrapper in the new file like the one here, which I still need to check.

In this file, the two remaining callers in `callback_message_received` and `callback_message_complete` switch to `qarn_report_about_file`. The local `report` wrapper stays, because the rest of the file still uses it. After the move I need to look at the includes on both sides. The new file needs whatever `qarn_fopen`, `qarn_fclose`, `setvbuf`, `malloc`, `qarn_filename_get_file_info` and `qarn_remove` come from. This file may no longer need some of them. The build files also need the new source added.

The behaviour to keep is subtle. `close_output_file` returns 0 when no file is open, and otherwise returns the result of `qarn_fclose`. `callback_message_complete` treats a nonzero result as a failed write of the last buffered bytes. `delete_created_file` removes the file only if this download set `created_output_file_`, and only if the path is still a regular file. `choose_file_buffer` makes the file unbuffered when the declared length is at least `QARN_DOWNLOAD_FILE_BUFFER_LEN`. Otherwise it tries to allocate a buffer of that size, and if the allocation fails it keeps the default buffering. It must still run before any other use of `output_file`.

Tests should pin down the exact diagnostic texts for three cases: a failed open, a failed close, and a failed disk write from both the append path and the flush path. They should check that a failed download removes a file it created but keeps one it did not create, and keeps anything that is not a regular file. They should check that a successful download still writes every byte. They should also check that `received_length` grows only when an append succeeds.